Saving a file atomically follows any link on the way, so a link made by another user could send our write somewhere else. Errors also don't say which file failed, and temporary files from killed saves pile up. Only links the process or the administrator owns should be followed, ownership kept, and errors should name the file.

Today writeFileAtomically writes a temporary file beside the target, flushes it and renames it over the target. It follows any link and keeps only the old file's permissions. On failure raiseFor maps errno to 70, 61 or 75 with the bare standard description, so a user can't tell which file failed. I will follow a link only when trustedOwner holds for both the link and its folder, meaning the owner is geteuid() or 0. Any other link is refused with 70, and the description names the file and the link. An existing file keeps its owner and group as well as its mode. raiseFor takes the file and builds the standard description, then the path, then strerror.

Callers that write beside a file before replacing it need the same check without the write, so I expose refuseLinksOfOthers. The temporary name puts the pid right after the prefix. That lets removeStaleTemporaries delete only entries whose pid gives ESRCH from kill(pid, 0). Other names, our own pid and live pids (even reused ones) are left alone. Tests pin the kept and removed names using a forked child that has exited. They also check that descriptions start with the standard text and contain the path. The ownership cases run only as administrator.